Loading large grid files in parallel pieces is slower than it should be. The kept values sit in many small heap blocks, which means frequent allocations and page faults. Small files also go through the piece machinery even though a single stream reader handles them better. I want large pieces kept in memory that can use huge pages. Small regular files should go back to the plain stream path, so loads are fast at every size.

Right now TBodyPieces::TPiece keeps values in a vector of unique_ptr<double[]>, each holding the fixed kBlockValues (1 << 15) doubles. That size is shared by every piece no matter how large the piece is, and FillRows indexes blocks through that constant. For big pieces this means many small allocations, each faulting in ordinary pages. I'll make the blocks TLargeBlock instead. Each piece records its own BlockValues: huge-page sized when the piece bytes reach TLargeBlock::kHugePage, otherwise a small 64 KiB block, so tiny pieces don't reserve huge pages. Because the block size is now per piece, a global constant no longer fits. I'll add an At(i) accessor so readers don't repeat the division, and FillRows has to use piece.BlockValues when working out where a block ends.

Along the same lines, LoadNamed should call TPieceLoad::Applies and send files worth only one worker to the stream path. Load can then stop special-casing a single worker. I'll also reserve the rows before the workers run, so the heap grows from one thread. Tests should pin down that values crossing block boundaries come out intact for both block sizes, including a piece whose count is an exact multiple of BlockValues.